Today the preset browser always opens with the first preset selected, so a caller cannot send the user to a particular folder. Callers need to be able to open it at a given folder, with that folder's first preset selected and a status line saying where it opened.

Right now PresetBrowserWindow::Run builds a PresetBrowserDialog and runs it modally. InitValues always refreshes with index 0, or -1 when the list is empty. There is no way to pass in a location. The delegate is the natural owner of this state, because InitValues already sets up the first selection. So I'm giving the dialog a setter that records an optional PresetUrl. InitValues then walks browser_.Items() and selects the first item whose url the folder Contains. I'm not adding a constructor argument, because most callers don't care about the folder. Run also needs a new optional folder parameter, and it should report to the UI observer whether the dialog was answered.

Edge cases. If no item matches the folder, the selection stays where Refresh put it. The "Opened at" status should only appear when the browser has no Problems, so it doesn't overwrite an error message. If the library is empty, nothing gets selected. Tests should pin three cases: a folder with presets selects its first entry, an unmatched folder leaves index 0 selected, and the status text appears only when there are no problems.